Playing back a long stream-format file (PCBoard and similar) at a realistic modem speed takes far too long. Each time enough new bytes arrive, the whole prefix is parsed again, and a long file ends up being re-read a few hundred times its length. An 8 MB file at 10,000,000 bit/s took 17 seconds. Total reading work should stay a small, bounded multiple of the file size, however long the file is. The final frame must still match the still image.

In the kStream case of AdvanceTo, the code re-runs ReadFormat over bytes_ up to the current position whenever the cut has grown past readAt_ by max(1, readAt_/256), or when the end is reached. Each reading costs the whole prefix. With a step of a 256th of readAt_, the cuts grow geometrically, and a long file gets parsed about 257 times its length. That is the quadratic-ish blow-up behind the slow playback. Making the step larger from the start would make short files update jerkily. So I want to keep the fine steps early and tighten only after a budget is spent. I will count the bytes each reading consumes in a new bytesRead_ member. Once bytesRead_ passes 16 times length_ plus a megabyte, the step becomes at least length_/32. That caps the total at roughly 50 times the file. The position == length_ case still forces a final read, so the last frame stays exact. The max of 1 keeps tiny files advancing.

I will also count the bytes fed in the kAnsi path, so the counter means the same thing everywhere. I will add a bytesRead() accessor for tests. The test should play a 32 KB PCBoard file in 128-byte cuts, check bytesRead() ≤ 50·size + 1 MB, and check that the final frame equals the still image.